In the satellite layer test, the statement that builds the `overhead` frame from `SatelliteFrame` is wrapped over two lines, although it is short enough for one. It should sit on a single line, matching the formatter's output, so formatting checks stay clean and the test reads consistently.

The test that draws lit, shadowed and pinned satellites declares `overhead` as a const vector of strings holding the result of `SatelliteFrame(18, 23, 40, VIEW_ZENITH, true, IssSet())`. The declaration is split after the equals sign, with the call alone on the next line. The joined line probably fits the project's column limit, so the formatter most likely wants it on one line. The wrap looks left over from an earlier, longer form of the call. Nearby statements such as the `rising` expectations are single long lines, which supports that reading.

I am only joining the two lines. The arguments, their order and the assertions that follow stay exactly as they are: the `585868` polygon must be present and the `F0F0FF` polygon absent. No behaviour changes, so no new test is needed. The existing expectations must still pass unchanged, and a formatter run on the file should leave the line alone.